Command enabled-states are looked up by their menu and toolbar object-name strings, such as "mnuMainUndo". A typo or rename in one of those names fails silently: the lookup just reads as disabled. A named action that has no known command is likewise never enabled. Commands should be identified by a typed id everywhere, including in the row-change tests that check whether Undo is offered. Then the compiler catches mistakes, and one rule decides each command's state.

In TstRowChanges, undoRestoresTheCopyOnce and UndoNeverTouchesPendingCandidates check Undo's availability with `commandStates({}).value(QStringLiteral("mnuMainUndo"))`. That is a string-keyed map lookup, so a misspelled key returns a default false. That default makes the negated checks pass for the wrong reason. Elsewhere the window is moving to a `Command` enum: FormCreate now connects `action(Command::Import)`, `Command::Backup` and `Command::Export` in place of literal names, and the session tests are being reshaped around a single command rule. Probably `commandStates` changes to return something indexable by `Command`, which would break these string lookups anyway. I'll switch them to `commandStates({})[Command::Undo]`. That is shorter than converting through `commandObjectName` and keeps the tests on the id rather than the widget name. I need to confirm that the new return type's `operator[]` accepts a `Command` and yields a bool.

The tests keep their meaning. Undo is offered after a bulk revise on the Details list and gone after undoing it. It is not offered while the pending-candidates folder is open. It is offered again once the collection folder is reopened. Each of these states is checked both through `undoAvailable()` and through the command state where the test already does both, so the two views must agree. Other tests and callers that still index by string need the same treatment. The main-window test should pin down that every named action maps to a command and sits in the menu its id names.